The Fourier image, the morphology filters (Maximum, Minimum, Opening, Closing) and the Shen-Castan edge detector are declared on TDarurIdProc but still do nothing. Skew detection, removal of isolated pixels and noise cleaning of 1-bit scanned pages are not available at all. Make these operations work, both on the component and as free workers on a bitmap that the preview dialogs can call. Reach them from the command-line tool so they can be checked against ImageMagick and timed on large pictures. Until they work, any scanned-page or frequency-domain workflow built on the component fails.

Today the class groups ClearSel, CropSel, the morphology calls, EdgeDetect_ShenCastan, the clipboard calls and the three FT calls under one comment: operations of later units, declared only for the combined view's forwards, that change nothing yet. The header forward-declares TIEFtImage and defines its own small TIEFtImageType enum (ieitUnknown, ieitRGB, ieitGrayscale). That was enough while nothing used them. Once the real Fourier unit is used, a second definition of the enum next to iefft.h's will probably clash. The benchmark, for one, includes both the view header and iefft.h. So I include imageview/iefft.h here and drop the local forward declaration and the enum, and the header then carries the one real type.

I split the declarations by unit so each comment names the source file that implements it: _fft, _morph, _edge, _skew and _noise. I also extend the file's opening comment to match. Only the selection and clipboard calls stay under the "change nothing yet" heading. Their stubs, and the ones I am moving out, live in the pending file. I still need to check that file and delete the bodies that now get real ones, or the link will fail on duplicates. SkewDetection, RemoveIsolatedPixels and RemoveNoise are new members. SkewDetection returns degrees and leaves the picture untouched. The edge detector turns the picture into 1-bit.

Each operation gets a free worker in the same style as the existing _IEComputeDiff and the density-histogram helpers, so the preview dialogs can run it on their own bitmap. The workers are _MorphFilter with an Op code from 0 to 3, _IEEdgeDetect_ShenCastan, _iehough, _IERemoveIsolatedPixels1Bit and _kf_kfill. I write the limits into the comments because they are the awkward cases. FTCreateImage returns nil for a picture that is not 24-bit or is too large, and the caller owns the result. Morphology windows are 2·WindowSize+1 a side and are clamped to the rectangle. A tie in grey value goes to the first pixel in row-major order, and the whole colour moves, not only its grey. The edge detector leaves Dest alone when Smoothing is outside 0 < b < 1. It takes WindowSize within 1..51 and allows Source and Dest to be the same bitmap. The Hough worker accepts a precision of one decimal from 0.1 to 1. It returns 0 when the input is refused or no pixel voted. For isolated pixels, Colour 0 means black, and the count includes the pixel itself. kFill tries window sides from 3 up to Window, at most 5, does nothing below 3, and never changes the outermost rows and columns.

Outside the header, the command-line tool gains the matching operations, and SkewDetection prints its angle. LoadBitmap moves out of the anonymous namespace, probably so the FFT tests can load a bitmap directly. The benchmark gets a RunOn helper that takes the environment variable, plus cases for a 1024 × 1024 Fourier image, a 7 × 7 maximum and the skew of a 300 dpi page.

The tests should pin down that Maximum, Minimum, Opening and Closing on a grey picture give an AE of 0 against ImageMagick's Dilate, Erode, Open and Close with Square:k and -virtual-pixel edge, for k of 1 and 3. The edge clamping is exactly what makes that comparison hold at the borders. For skew, a ruled page rotated by a known number of degrees and thresholded to bilevel should give that angle back within the precision. The Fourier round trip should reproduce the picture at the sizes it accepts and refuse the rest.